Loading a 3D LUT from an image, in either the tiled layout or the side-by-side strip layout, works but does more than it needs to per pixel. For the tiled layout, every one of up to 16 million lattice points does a division and a modulus to find its tile, and each layout carries its own full pixel-addressing code, row stride included. I want each layout to say only where each slice starts, and the row and column addressing to live in one shared place. The stored tables must stay exactly the same for both layouts, both table orders, and images with padded rows.

Today both image readers call a template, storePixels, with a lambda that turns a lattice point (a, b, c) into a pointer into the image. The tiled lambda computes a / tiles and a % tiles for every point, and both lambdas repeat the same row arithmetic with bytesPerLine and the 3-byte column step. The template walks i, j, k and calls store(i, j, k) when tableOrderRGB is set and store(k, i, j) when it is clear. That serves its purpose, because storeEntry3D places a point at [a][b][c] or [c][b][a], so the fastest-moving loop variable is always the last table index.

The layouts differ only in where a slice's top-left pixel sits. Within a slice, row b and column c are always reached by b * bytesPerLine + 3 * c. So I will give each reader a small vector of byte offsets, one per slice, built once in an n-step loop. The shared routine then does the rest from the image's constBits and bytesPerLine. The division and modulus now happen n times instead of n cubed. A new layout would only need to fill in the offsets. I prefer this to keeping the lambda, because the lambda hides the common structure and invites each layout to get padding wrong on its own. It also keeps a per-point callback in the hot loop that the optimizer may or may not flatten.

While I am in there I will write the two loop nests out with named variables. In the RGB order it is a, b, c outermost to innermost. In the other order it is b, c, a. That is the same visiting order the old store(k, i, j) produced, written so the reader does not have to decode the index swap. The output therefore does not change. I will also soften the comment from "long runs" to "runs". In the clear order the table is written n entries at a time before jumping, so "long" overstated it.

For edge cases, rows may carry padding, so every row step has to go through bytesPerLine and never n times the width. An odd slice width in the strip layout is the natural way to get padding in a 24-bit image, though it is worth a look at how the image is converted before this point. The offsets are ptrdiff_t and the tile-row product is formed in ptrdiff_t, so large images stay in range. The vector's size defines n inside the shared routine, so the callers must size it to exactly the lattice size they passed to setSize3D. The domain maximum is still set to 255 around the stores and reset afterwards, as before.

Nothing outside these two readers and the helper should need to change, since setSize3D, storeEntry3D and resetDomainMax3D keep their signatures. I need to add the vector header.

A test should load a small tiled image and a small strip image with distinct, position-encoding pixel values. It should check a handful of lattice entries against the expected pixel in both table orders, including points in the last tile row and last tile column. It should include a strip image whose row length forces padding, so that a stride mistake shows up as a wrong entry rather than passing by luck.